The host validation code keeps the same list of text fields (HostName, User, IdentityFile, ControlPath, ControlPersist, ProxyJump) twice: once in the check for line breaks and NULs, once in the check for control characters. It also has its own case-blind comparison for the Host and Match keywords, while the project already has an ASCII lower-casing helper. When someone adds a field to one list, the other can silently miss it. The two checks should cover exactly the same fields from one shared place, and they should behave exactly as they do now.

There are two validators for an SSHHostConfig. structureProblem rejects values that contain a line break or NUL, because such a value would break the written block into extra directives. misreadProblem rejects control characters. Each one builds a local array that pairs a directive name with a pointer to that host's string. The arrays are near copies: one is keyed by std::string_view and the other by const char*. Besides that, structureProblem uses a file-local isKeyword helper. It lowers A–Z and compares the result against "host" and "match" so that an extra directive cannot open a new block.

The risk comes from the duplication. A future text field added to SSHHostConfig has to go into both arrays, and nothing enforces that. A single file-scope table fixes it. I can't keep per-host pointers in a shared table, so it will hold pointers to members, std::string SSHHostConfig::*, and each loop reads host.*member. The table can be constexpr at namespace scope with const char* names. controlIn already takes those names in the misread path, and the structure path only needs the name as text, so passing a const char* should still work with whatever injected accepts. I still need to confirm its signature compiles cleanly. I'll give the table a short comment saying these are the text fields that are each written as one directive, so the next reader knows when to extend it.

For the keyword test, text::toLowerASCII is already used elsewhere, for example on Tailscale host names. I'll lower the key once and compare it to "host" and "match". That lets me delete isKeyword. Its note that ssh's keywords are ASCII and case-blind moves into the existing comment. One behavioural detail needs checking: isKeyword only mapped A–Z. If toLowerASCII also maps only ASCII letters, a key with non-ASCII bytes still can't equal "host". The lowering allocates a string for each directive, which is fine for a handful of directives. An empty key is still caught first by the earlier conditions in the same expression.

The field order stays HostName, User, IdentityFile, ControlPath, ControlPersist, ProxyJump. That keeps "first problem reported" the same for both validators, so existing messages come out identical. The other checks are untouched: aliases, leading comments, port forwards, and extra directives' keys and values. Nothing outside this file refers to isKeyword, because it lived in the file's helpers, but I'll grep to be sure.

Tests should pin down several cases. A newline or NUL in each of the six fields gives the injected message naming that field. A control character in each field gives the controlIn message. A directive key of "Host", "HOST", "mAtCh", or "match" is rejected with the invalid-key message. Keys such as "Hostname", "HostName", and "Matches" are still accepted. When two fields are bad at once, the message names the one earlier in the table order.